When png_write_rgb fails, the caller only gets 0 back. Nothing says why, and errno may still hold an old value or one that the cleanup overwrote. A message like "could not save screenshot" cannot tell a missing folder from bad dimensions or a lack of memory. Each failure should leave a meaningful errno behind. Bad arguments should give EINVAL, allocation or compression failure should give ENOMEM, and a file-system failure should give whatever the atomic write reported. Callers can then show the real reason to the user.

Right now png_write_rgb returns 0 from several places and sets no errno of its own. Those places are the argument check, the failed malloc of the raw rows, the failed allocation or compress2 of the compressed buffer, the failed malloc of the whole file image, and a failed file_write_atomic. That last call is being changed to leave the first failing step's errno in place. Even so, I then call free(file) before returning, and that call could clobber it. So the one errno that is actually meaningful today is not reliably kept.

I'll set EINVAL on the argument check. For the memory paths I'll add a small helper that sets ENOMEM and returns 0, which keeps each early return to a single line. compress2 writing into a compressBound-sized buffer only fails for lack of memory, so ENOMEM fits that branch too, and I'll note that next to it. After file_write_atomic I'll save errno, call free, and restore it. That is the same pattern ini_write is adopting. I could instead skip the free on failure or reorder things, but saving and restoring is simpler and does not leak.

I need cerrno in this file. The test should cover two cases. Writing into a missing folder must fail with ENOENT, coming from the temporary-file open. Width 0 must fail with EINVAL. The test should reset errno to 0 first, so a stale value cannot make it pass.